The search module mixes pure text matching with platform concerns: the disc-file search reads lines through a platform file reader and decodes them from CP936 itself. That ties the search library to file and encoding code. The search core should depend only on the search headers, and the line reading and decoding should happen somewhere else.

Right now searchDiscFiles takes a platform::files::RawLineReader, pulls raw lines, converts each one with platform::text::fromCp936, and keeps a line when the text after its last backslash holds query.first. The whole line is used when there is no backslash. It also counts "($)" occurrences and flags the hit when the count is odd. Only this function needs the text_file.h and text.h includes, so the search library depends on platform code because of it. I am taking the function out of this file along with those two includes, which leaves searchDiscRemarks and the other matching working on plain string_views and depending only on search.h.

The file-search behaviour itself must not be lost. It should probably move to a layer that already links against the platform file and text code, still built on the holds helper or an equivalent. Its declaration in search.h and every caller need checking. A test should pin the last-segment matching, the no-backslash case, case sensitivity through FileSearchOptions, and the odd/even "($)" flag, and confirm the search library builds without the platform includes.